Active-window captures from the hotkeys and time-lapse assume the screen grab answers at once, but on Wayland the desktop answers later, through a portal or compositor. Such pictures should still land on the clipboard and be filed with the right suffix when they arrive. Requests must not pile up while a hotkey is held. The user should be told once why a capture failed.

Today CaptureActiveWindowToClipboard calls services.grab.activeWindow() synchronously, sets the clipboard, sleeps 100 ms, and CaptureTick compares the clipboard's changeCount before and after PollHotkeys so that engine.check files the picture with state.captureSuffix. None of this works once the grab is asynchronous: the picture comes after the tick has ended, so the count comparison misses it and the suffix has already been cleared. I'm moving the request into a WindowCapture object the engine owns. It keeps the pending suffix in m_asked, drops any request made while one is outstanding, and on taken() sets the clipboard, sleeps, sets captureSuffix, and calls check(true). If capture was paused in the meantime, the picture is discarded. PollHotkeys now takes the engine and passes the suffix, empty or TimeLapseSuffix.

Because a grab may spin the event loop, the timer could re-enter CaptureTick, so I'm adding a tickRunning guard. Tests with the fake grab should pin down several things: a deferred answer is filed with its suffix; a second request made before the answer is dropped; a tick is not nested inside another while grabbing; a failure text is told only once until a picture comes again.